Closing an interface while its frame notifications are still queued at the owner window is not handled well. Those late notifications name the reader's working copy of the record, and an owner that passes each frame on through that record's chain can then meet a chain whose lock is already gone, so a thread may wait for ever. Closing should tear things down in a safe order, and the test suite needs a way to queue notifications past close and have the owner act on them, repeated on a reused record.

The test owner window currently copies each frame notification into its received list, frees the frame and returns. It cannot delay its own message loop and never looks at the record named in lParam, so it cannot reproduce what a real consumer does when notifications arrive after InterfaceClose. In InterfaceClose, remove_all_entries and close_event on chainLock run before close_transport. As the comment I plan to add there puts it, a thread that waits for the chain's lock while its handle is closed would wait for ever, so the reader has to stop first and the chain lock should close last, after isOpen is cleared.

To reproduce the situation, the owner needs two abilities. First, a hold that keeps its thread busy: I set held under the mutex before posting a private message, and the handler waits on the existing condition variable until held is false. Setting the flag before posting means a release that arrives early still works, because the wait checks its predicate. Second, a touch mode where each frame notification reads lParam as a tagMVINTF and, when its cbSize matches kMvIntfSize, calls NotifyPassthrough with the window and frame, as a pass-through consumer would. This must happen before the frame is freed. The mode is off by default, so existing tests keep their current behaviour.

The test should open a UDP interface, send a query, hold the owner, have the device send three frames, wait until postCount reaches 3, close, then release and expect all frames to arrive. It runs two rounds on the same record, so wait_for takes 3 × round, and the reused record shows that close and reopen leave nothing stale behind.